The repertorization page and its tabs write their generated HTML pages (the materia medica page and the analysis page under "html") into the program folder. These pages should go into the separate folder for generated pages instead, so they no longer land next to the program, and the same holds for the comparison tabs of the materia medica page. Behaviour should otherwise stay the same.

Today TPaginaRepertorizacao takes a pastaPrograma and passes it straight to TAbaCaracteristicas and TAbaResultados. Those tabs keep it as pastaPrograma_ and build their output paths from it: BPaginaMateriaMedica::caminho and caminhoVazio for the materia medica pages, and "html/analise.html" for the analysis. TAbasComparacao does the same for its four result pages. So every generated page is written under the program folder. I want them written in the pages folder (probably BPastasPrograma::paginas), so I rename the parameter and member to pastaPaginas in each of these classes. That makes the meaning plain, and the header comments say which folder is meant.

I could leave the names alone and just pass a different folder from the caller. But the name pastaPrograma would then be wrong and would invite someone to use it for program files. TPaginaMateriaMedica still needs the real program folder for its own use, so it keeps pastaPrograma and gets a second parameter, pastaPaginas, which it hands to TAbasComparacao. The callers that build these pages still need a look so they pass the pages folder. A test should check that analise.html and the materia medica pages end up under the pages folder.